The deep-directory-chain image is built by hand twice: once for the "deep-chain" terminal fixture and once in the shell's deep-chain test. The two copies can drift apart. Both should come from one shared builder that keeps each chain's depth, name and leaf content unchanged.

Right now the fixture file's deepChainImage writes the image header and a root directory. It then appends levels − 1 directories named "n" in a loop, plus one more "n" after the loop, and finishes with a "leaf.txt" holding "bottom". That gives levels directories below the root. The shell test's deepChain repeats the same shape with "d", kChainLevels and "bottom\n". The odd split of loop plus trailing append is the same in both copies. The only real differences are the directory name, the depth and the leaf text.

I'll put chainImage(levels, name, leafText) beside storedBlock in the shared fixture-tree code and declare it in its header. The shell test then needs to include that header. I'll write the loop as level from 1 through levels inclusive, which gives the same levels directories without the separate trailing append. I'm making these three things parameters rather than baking in one choice, because each caller's expected output depends on its own values: "cd d" and "bottom\n" in the shell test, and "n" and "bottom" in the fixture. The existing shell test, which walks kChainLevels down and back, should keep passing unchanged. The "deep-chain" fixture should still produce a 5000-level chain.